The main window handlers do the same work twice. The "missing save directory" check and its message live in both the click handler and the synthesis job. Each setting handler also queries a control twice to write the setting and fill the field. The goal is one source of truth for each, with unchanged behaviour.

Right now `synthesiseClicked` checks `state_.saveDirectory.empty()` and shows `noSaveDirectoryMessage()` before it starts a `SynthesisJob`. `SynthesisJob::run` then makes the same check with the same text as a literal. So the guard exists twice, and its message is defined twice. I'm making the job the only owner, because the job is what actually sends and stores. The click handler just runs it and keeps a short comment saying why. `noSaveDirectoryMessage` then has no caller, so I'll drop it. I also need to reword the comment in `run`, since it currently says the click handler does the guarding.

In `storeSliderPosition` and `voiceChanged`, the code calls `getPosition` or `getSelection` twice. I'll compute the value once, assign it to the field or state, and write that same value to settings. That keeps the stored setting and the displayed value from drifting apart.

A test should cover one case: clicking synthesise with an empty save directory shows the same message, with Ok only, and sends nothing.